The integration tests' private Dovecot server speaks POP3 only. The mail program is gaining IMAP accounts (imap:// and imaps:// server cells), so nothing can exercise an IMAP client against a real server. The fixture should be able to serve IMAP as well, plain with STARTTLS and, when TLS is on, implicit TLS. It needs a trash mailbox with the \Trash attribute under a chosen name, optional extra mailboxes, and a way to narrow the advertised capabilities, for example without MOVE. Tests also need to seed messages with flags and to read back per-folder contents and INBOX flags.

Today the fixture writes a throwaway Dovecot configuration with passwd-file users and maildirs, listens on one loopback address, and serves POP3. With enableTls, STLS is on the main port and implicit TLS is on m_tlsPort. addMessage stores raw bytes, and messages(user) returns what is left in new and cur. Everything a POP3 test observes is "which messages are still there", so that was enough. An IMAP client does more. It sets flags, moves mail to a trash mailbox, and may have to fall back to COPY plus delete when MOVE is missing. The fixture can neither set that scene up nor check the result.

I want to extend the same fixture rather than write a second one. Users, maildirs, the TLS certificate and the pid-based shutdown are all shared, and Dovecot serves both protocols from one configuration. So enableImap is a before-start call like enableTls. Its defaults are 143 and 993, and a port of 0 in m_imapPort means no IMAP, so POP3-only tests are unaffected. The trash mailbox gets the \Trash special-use attribute and is created at the first log-in. Its name is a parameter because clients must find trash by attribute, not by name, and a test should be able to call it something other than "Trash" to prove that. alsoCreate adds mailboxes without attributes, so a decoy named like a trash folder can sit beside the real one. setImapCapability overrides the post-login capability list, which is how a test removes MOVE to force the fallback path.

On the data side, addMessage gains an overload that takes maildir flag letters. They must be in ASCII order, because maildir's info suffix expects sorted letters. A message with flags has been seen by a mail program, so it probably belongs in cur rather than new. The two-argument form stays as it is. messages grows an optional folder argument that defaults to empty, so existing callers still read INBOX. A named folder maps to that folder's maildir directory; I need to check Dovecot's layout (probably a dot-prefixed subdirectory) when writing it. The new flags accessor returns unique name to letters for INBOX, with "" for none, parsed from the filename suffix in cur. The unique name has to be the same key messages uses, so tests can compare the two maps.

unavailableReason stays about POP3. imapUnavailableReason adds the IMAP-specific reasons to POP3's, such as a Dovecot built without imap or a missing binary, so IMAP tests can skip or fail under BREVKIG_REQUIRE_DOVECOT just as POP3 tests do. The class comment has to say that IMAP is optional.

The tests that use this should pin down several things. IMAP is reachable on both ports, with STARTTLS required on the plain one. A flagged seed shows up with the right flags over IMAP. Deleting moves mail into the attribute-marked trash even when it has an odd name and a decoy sits beside it. With MOVE removed, the message ends up in trash and leaves INBOX anyway. The fixture's own accessors should get a quick check too: flags on fresh messages are empty, and messages for an unknown folder is empty.